The radio buttons on the profile page are created at the toolkit's default size, which probably does not track the GUI font in use. The radio can come out mis-sized, so vertical centring in the row is off. They should be sized consistently with the font.

Right now ProfileItem::CreateControls builds the empty-label wxRadioButton with wxDefaultSize, then reads GetSize() and centres the button in the row with CentredTop. Whatever size the toolkit picks for an empty-label radio drives that centring. If that size does not match the font we lay out with, the centring is off. Other controls probably size from the gui_font helpers, so this row probably disagrees with its neighbours. I'll pass gui_font::RadioSize(panel, wxString()) as the initial size, with the same empty label the control gets. Then GetSize() returns a font-derived value before the Move.

Passing an explicit size to a wx control also makes it the best/min size. That would pin the radio if a sizer or a later relayout asks for its minimum. So I reset it with SetMinSize(wxDefaultSize), and the button keeps behaving like one created at default size apart from its starting geometry. A test should check that the radio's size equals RadioSize for the panel and that its min size is still wxDefaultSize. It should also check that it stays centred vertically in its row at kProfileRadioX.